The message-layer state (the current layer, the layer stack, font stacks, show/hide effect lists and the click-wait glyph settings) sits in public structs on the engine class. Save-slot loading reaches into those structs directly. To switch layers it writes the layer name and calls the stage by hand. That ties loading to engine internals and repeats selection logic that the message tags already own. The message tags should own all of this state. Loading a slot should restore and replay through them. Save and load behaviour must stay exactly the same, including which layer is current afterwards.

Today the save-slot replay in CSaveData gets the current layer name from e.GetMessageText().messageLayer. Its select lambda both calls stage.SetMessageLayer(name, 0) and assigns the name into the engine's CMessageText. It overwrites fontStacks by plain assignment from m_records.fontStacks. It also pulls show/hide/none effect lists from e.GetMessageEffects() and the glyph map from e.GetGlyphSettings(). Every one of these is a CVelisto-owned struct (CMessageText, CMessageEffects, CGlyphState). The message tag handlers are being moved into their own CMessageTags object that the engine exposes through GetMessageTags(), so these accessors are going away and the replay code has to follow them.

I considered keeping the lambda and just pointing it at the new object's fields. That would leave the save code doing half of a layer selection and the tags doing the other half, and the two could drift apart. Instead the lambda just calls SelectMessageLayer on the tags object. The current-layer read becomes GetMessageLayerId(), and the font stacks go in through RestoreFontStacks. The effects and glyph lookups become const reads through GetMessageEffects() and GetGlyphSettings() on the same object. Nothing else in the replay order should change. Layered layers are still set to 1 first. Each non-empty font stack is still selected and replayed, effects are still looked up per name with the none fallback, and the saved current layer is still selected last.

One thing to check is whether SelectMessageLayer does more than the old lambda did. The tests say a switching chgmsg hides the shown glyph. If select shares that path, replay may now hide glyphs, which is probably harmless because replay hides glyph layers anyway. I also need to confirm that RestoreFontStacks replaces the map wholesale, like the old assignment did, rather than merging into it. I need the message_tags header included here.

Tests should pin down that after loading a slot the current layer id and the font stacks match what was saved. Hidden layers should end up hidden with their hide effects applied, and the glyph layers should be invisible. The message tag tests now read font stacks, the shown glyph and the effects through GetMessageTags().